Exporting a table to Excel reads through a connection held open since the data file was picked. If another program replaces or moves that file meanwhile, the export silently writes rows from the file that is gone. Instead it should report the replacement and save no workbook. After re-picking the file, it should export the current rows.

Today exportTo opens the Access connection only if none exists, then reads from connections().access. SQLite keeps the open handle on the original inode, so a file renamed over the path goes unnoticed. The export then writes stale rows into the workbook. Database already has a private moved() built on SQLITE_FCNTL_HAS_MOVED. I'll make it public and add a checkNotMoved() that throws a DbError carrying the engine's "moved" text, so callers get the same wording as elsewhere. I'm not reopening silently, because the user picked a specific file and its rows are what they asked for.

The check belongs in cmdout_Click, before the overwrite question. Otherwise the user is asked to replace a workbook that is never written. So I move the lazy OpenAccessConnection() there as well, and exportTo just uses the connection. On a DbError I show its text plus "没有保存Excel文件。" and return. A test should rename a new data file over the picked one, then expect that message and no workbook. After picking again, the export should yield the new row.